The "Set Processor Affinity" option is not verified against a running client. The controller test only checks that the option flag is set, so nothing catches it if turning affinity on fails to pin the client to a single processor, or if turning it off fails to give the client back every processor the program may use. I want the test to check the client process itself: affinity on should bind it to one of the program's processors, and affinity off should restore the program's full processor set. On a one-processor machine, both results are that same single processor.

Today the option-handler test waits until instance 1 is the watched instance and scene.Busy(1) is true. It then calls OnSetAffinity(true) among a batch of other handlers and checks only o.SetAffinity. To check affinity for real I need the client's pid. The helper ClientPid already reads pid.orv from the instance directory, and the text looks like key=value, so I take everything after the '=' and parse it with std::stol. Because of that, the wait condition should be that the pid file is non-empty rather than Busy(1). Otherwise I might call OnSetAffinity before the client is running, or before its pid has been written.

For the check itself I'll add a small helper that calls sched_getaffinity on a pid and returns CPU_COUNT, or 0 if the call fails. Calling it with pid 0 gives the test process's own processor count, which I treat as the program's set. That avoids hard-coding anything about the machine. With affinity on I expect 1 processor when own is at least 2, and own otherwise, which covers single-CPU runners. With affinity off I expect the count to return to own, which catches an implementation that pins but never unpins. Counting processors is weaker than comparing the actual masks, but it is robust and still fails in the cases that matter. Returning 0 on error means a bad pid makes the test fail instead of passing silently. I still need to confirm that the engine applies affinity synchronously inside OnSetAffinity. If it doesn't, the checks would need to wait through PumpUntil.

The affinity checks go right after the UseColon/port section and before the final batch. I then call OnSetAffinity(true) again, so the batch assertion that o.SetAffinity is true still holds. The old call inside the batch goes away. The test needs <sched.h>, so this test is Linux-only, which probably matches the platform layer it already uses.